Several source files in the dd library each carry a private copy of the same two helpers. One is a stop-flag check that tests DD_FLAG_STOP on the context flags. The other is a local error colour constant passed to every os_color_fprintf call that prints an error line to stderr. The copies can drift apart. One file already tests the stop flag inline, in a different form, and any change to how errors are printed has to be made in every file. The stop check and the error-line printing should each be written in one shared place, with the same behaviour everywhere. The files should also include the specific library headers they depend on instead of the catch-all libdd.h.

This file is the diff/sync part of the dd library. It has an anonymous namespace holding kColourErr set to 8 and a stop_requested helper that loads ctx->flags and tests DD_FLAG_STOP. That helper is called in sync_chain after the chain read and after the chain write, in dd_chain_progress, in the per-piece loop of dd_diff_or_sync, and in dd_sync_copy's copy loop. The error paths in dd_chain_error, dd_sync_copy and dd_sync_truncate call os_color_fprintf(stderr, kColourErr, ...) directly. Two of the other dd sources have the same local pair, and the block-write code keeps only kColourErr and tests DD_FLAG_STOP inline instead of through a helper.

The cause is plain duplication. Each file grew its own copy because there was no shared spot to put them. If one copy changes, for example to use a different memory order or to check a second flag, the others quietly stop matching. The same risk applies to the colour: changing it, or sending error lines somewhere other than stderr, means finding every literal.

I will move the stop check into a shared function, dd_stop_requested, taking a const dd_ctx*. It must keep exactly the current semantics: non-zero DD_FLAG_STOP in ctx->flags.load() means stop. For the printing I will use a macro, DD_ERR_LINE, rather than a function, because the calls pass printf-style varargs. A macro forwards them straight to os_color_fprintf with stderr and the colour fixed, without a va_list wrapper. It also keeps format checking wherever os_color_fprintf has it. One alternative would be to make kColourErr a shared constant and leave each call as it is. That still repeats stderr and the colour at every site and gives no single place to change how an error line is printed.

Both helpers need a header. I will put them in dd_util.h, and this file will include dd_ctx.h for the context type. That replaces the libdd.h include, so each file states what it actually uses. I still need to confirm that everything these files used from libdd.h is reachable through dd_ctx.h, dd_util.h and dd_parts.h, including the DD_ERR_* codes, DD_STATUS_NONE, dd_print_progress, dd_write_errno and dd_cmp_read_errno. os_console.h stays included, probably because the macro expands to os_color_fprintf at the call site.

There are edge cases to keep. The format strings and arguments must stay exactly as they are, since scripts or tests may match on the output. For example, "pread [%s] offset=%lli bs=%d errno=%d error: %s" with "the input ended early" must not change. The inline check in dd_write_block, used when bd_pwritez returns a negative value, should become dd_stop_requested too, so that every file agrees. The stop checks in dd_sync_copy stay skipped on the first iteration (done > 0), and dd_chain_progress still sets last_error to DD_ERR_STOP only when the chain is not two-sided. Also, DD_ERR_LINE expands to a single expression statement. It has to be safe in unbraced if bodies, so I will avoid a bare block in its definition.

For testing, the useful checks are behavioural. Set DD_FLAG_STOP on a context and confirm that sync_chain, dd_diff_or_sync and dd_sync_copy return DD_ERR_STOP at the same points as before. Confirm that a copy which is never stopped runs to completion. Make a device fail a write or truncate and check that the stderr line reads exactly as before and that the return code is still DD_ERR_WRITE or the result of dd_write_errno. Finally, a build with only the narrower includes should catch any symbol that was previously pulled in through libdd.h.